Little-endian byte packing and unpacking is copied by hand into several places. The image codecs have their own readers and appenders, the about-box and toolbar picture builders each carry a PutLittleEndian, and the compound-file writer has its own in-place 16- and 32-bit writers. The copies differ slightly in signature and style, so they are easy to get subtly wrong and tedious to keep in step. I want one shared little-endian helper in the runtime library that all of these use. Every BMP, ICO, image-list and compound-file byte they produce must stay exactly as it is today.

Today the image codec file has an anonymous namespace with four helpers. U32 and U16 assemble values from unsigned byte pointers, and Put32 and Put16 append bytes to a std::string, low byte first. ReadBmp uses them to parse the file header and both the 12-byte core header and the 40-plus-byte info header. ReadIco uses U32 to read the chosen directory entry's length and offset. WriteBmp and WriteIco use the appenders to build headers. The about-picture builder and the toolbar glyph builder each define PutLittleEndian(out, value, bytes), and the compound-file writer has Put16 and Put32 that overwrite bytes at a given offset. These are all the same idea written several times.

The fix is a small shared header, platform/rtl/byteorder.h, under an le namespace. It offers a templated Load for reading a fixed-width integer from a byte pointer, Put16 and Put32 that append to a string, and Put16At and Put32At that write in place. I prefer a Load template to separate U16 and U32 names because the width is in the type the caller names, which fits the fixed-width fields of BMP and ICO headers. I keep the append form and the at-offset form as distinct functions instead of one overload set. The compound-file writer fills a pre-sized header buffer, while the picture builders grow strings, and mixing the two behind one name would make calls harder to read. I drop PutLittleEndian's byte-count argument. Every call there passes 2 or 4, so each one maps directly to Put16 or Put32.

Behaviour must not move. The old U16 returned a uint16_t and the old U32 built its top byte through a uint32_t cast, so Load for those two types has to give the same unsigned results. The signed fields in ReadBmp keep their explicit casts: std::int16_t on the core header height and std::int32_t on the info header width, height and resolutions. Negative, top-down heights therefore still come through. The old Put16 took a uint16_t. In the toolbar Bmp function I will call Put16 with std::uint32_t(bits), so le::Put16 probably takes a wider argument or narrows implicitly. The values there are 1 and 24, and either way only the low 16 bits are written, as PutLittleEndian did with a byte count of 2.

Bounds checks stay where they are. ReadBmp still requires at least 26 bytes and only reads the 40-byte header fields when headerSize is at least 40 and no larger than size - 14. ReadIco still rejects an entry whose offset exceeds size or whose length exceeds size - offset. Load itself does no bounds checking, so callers remain responsible for that. The in-place writers in the compound-file writer must not resize the buffer. They assume, as before, that head_ and tail_ are already large enough for offsets such as 0x4C + 4 * i and the mini FAT region.

Beyond this file, I include the new header from the about-picture source, the toolbar glyph source and the compound-file writer. I delete their local helpers and rewrite the call sites, including the loops over initializer lists in Bmp and ImageListData. The empty lines left where the helpers were can stay or be tidied. It is worth a quick search for any other hand-rolled little-endian code elsewhere in the project that should move over too.

Tests should pin down the bytes. The header needs unit tests of its own: a round trip of Put32 then Load, the byte order of Put16 and Put32, a Load of values with the top bit set, and Put32At writing at an offset without growing the buffer. I would also compare byte for byte the BMP from WriteBmp, the ICO from WriteIco, the about picture, the toolbar image-list data and a written compound-file header against output saved before the refactor. Reading a top-down BMP should still give a negative biHeight.